Controls with the keyboard focus, such as the update dialog's buttons, need a visible focus ring. Its colour must stand out at 3:1 or better from the window, the fields and the button faces, in light and dark themes alike. The theme's own highlight often fails this. A dark desktop's deep blue, for example, vanishes against its window.

The colour helpers already give a panel border that stands out from the window, but nothing gives a colour for a focus indicator. The obvious choice is the palette's Highlight. On a dark window, though, a deep blue accent barely differs from the background. It also has to contrast with more than the window: the Base colour of fields, the Button face, and the lighter face a hovered button takes (button.lighter(kLighterFacePercent)). So I start from the accent at full alpha and step it in hundredths towards white on a dark window (luminance below 0.18) or black on a light one. I stop at the first step whose worstContrast against all four backgrounds reaches kBoundaryContrast. Mixing rather than swapping in white or black keeps the accent's hue. An accent that already passes comes back unchanged. If no step passes, I return the best one found.

Tests should cover every theme against several accents. They should check at least 3:1 contrast against each background, alpha 255, and hue within a few degrees when the ring is saturated. They should also confirm that a passing accent comes back exactly as given. The theme fixtures need a Base colour for this.